When a bad window argument reaches the spectral and contrast CPU entry points, the error does not say which operation rejected it. It should name the operation, the way the other CPU entry points are being made to. Otherwise users calling several features cannot tell which call failed.

Today spectral_cpu and contrast_cpu call window_arg(window) with no context. A window that is neither a name nor a 1-D float array throws the generic "window must be a name or a 1-D float array". A string window goes to parse_window, which also gets no operation name. So the message reads the same no matter which feature raised it. window_arg is gaining an optional const char* op, which defaults to nullptr so unchanged callers still build. It routes the message through op_text and passes op on to parse_window. The stft, istft, mel and griffinlim callers already pass their own names. Here I only have to pass "spectral" and "contrast".

I keep passing plain string literals, as the other CPU call sites do. I don't add a wrapper in this file. Other checks here, such as band_tables, are left as they are. A test should pass an unknown window name and also a 2-D array to both functions. It should assert that the message carries the operation name, probably as a prefix, depending on how op_text formats it.